The beam re-rank after a compressed walk skips reading candidates whose codes bound them beyond the k-th distance measured only under Euclidean. Dot-product and cosine searches read every candidate. Where the walk runs on the 4-bit codes, its bounds are also loose. The re-rank should skip provably-too-far rows under every metric, with bounds tight enough to rule out most rows of other clusters, and the answer must stay exactly the same. When bounding stops paying off for an index, the re-rank should stop spending work on it for a while.

Today a WalkQuery is tied to the level the walk reads. Its constructor takes stride and rows from `codes.walk_fine`, and `dots` branches on `sc->walk_fine`. So a walk over the 4-bit codes can only give a floor from 4-bit estimates, and those are coarse. For the re-rank I want a second query over the 8-bit codes even when the walk is 4-bit. I'll add a `fine` member and a constructor taking `fine_codes`. The old four-argument constructor delegates with `codes.walk_fine`, so existing callers don't change, and `dots` switches on `fine`.

Such a query's level may differ from the packed terms. In that case `terms` is set to nullptr, and the comment says `estimate()` is not for it. The packed `walk_terms` hold the walked level's `decoded_sq` and `error`, so a fine floor needs the 8-bit error from somewhere. `WalkTerms` is `alignas(16)` with four floats, and the fourth, `pad`, is filled with 0. I'll turn that slot into `fine_error` and fill it with `error[slot]` on either level. The floor then reads one line per neighbour instead of an extra scattered array, at no cost in size. `fine_floor` still reads `decoded_sq[slot]` directly, since the packed `decoded_sq` belongs to the walked level. Reading `sc->error[slot]` directly would work too, but it brings back exactly the scattering the packing was meant to remove.

The floor itself goes into one `distance_floor(l2, size, error, norm)`, shared by `estimate_floor` and `fine_floor`. It allows 2·reach around ‖q − x̂‖², plus rounding scaled by `size`. It applies the triangle inequality with ‖x − x̂‖, then maps the squared-distance bound per metric. Euclidean is direct. Dot product uses q·x = (‖q‖² + ‖x‖² − ‖q − x‖²)/2 with `norm` as an upper bound on ‖x‖. For cosine the similarity bound is convex or rising in ‖x‖, so I take the larger of its values at both ends of the rounded norm. Each case subtracts a margin for the pair kernels' rounding and for underflow. Whenever anything can't be trusted, the function returns −∞. That covers non-finite size, reach or norm, cosine norms outside 2⁻⁶⁰..2⁶⁰, and a gap that isn't positive. A −∞ floor never rules anything out, so it can only cost reads, never change answers.

Bounding isn't free, and on some data it rules out too few candidates. I'll add `rerank_rest`, an atomic counter just like `coarse_rest`. After a re-rank whose bounds ruled out too little, the next `kRerankRest` (32) re-ranks measure every beam candidate unbounded. Concurrent searches share it only as a hint, because the answer is identical either way. The header comment on `rerank_beam` loses its "(Euclidean)" qualifier. The re-rank itself still needs a look, so that it builds the fine query when the walk is 4-bit and applies floors for all metrics.

The tests should pin down two things. The packed `fine_error` must equal `sc.error[i]` for both walked levels. Every floor, from the walk's estimate and from the 8-bit dots, must be ≤ the pair kernel's distance, under each metric and both walk levels. That check should also run with data scaled by 1e-19 and 1e18, so squares sit near the float limits where the underflow and norm guards matter. Soundness alone could be met by always returning −∞. So on clustered data at scale 1, the 8-bit floors must also exceed the 10th-nearest exact distance for more than three quarters of the rows from other clusters.